At startup the desktop app tries to make the web engine's data and cache folders private. If that fails, it only logs a warning, and the engine still creates and uses folders it derives from the program name, which may be open to other local accounts. A link the user placed in a folder's spot is also refused outright. Website data should only be written to folders that are known to be private. When they can't be made private, the app should keep no website data for that start, and the log should say so.

Today GtkDesktop::init calls prepare_web_engine_folders. If it gets back an Error, it prints that and creates the context with webkit_web_context_new anyway. The engine then works out its own folders from the program name and writes into them whether or not they were made private. Preparing the folders and using them are separate steps, so the engine can end up in a place that failed the check. ensure_private_dir also refuses any symbolic link, so a user who linked the folder to a folder of their own loses it.

My plan is for prepare_web_engine_folders to return the two paths it prepared along with a refusal. When neither is refused, I build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory set to exactly those paths, so the engine derives no folder of its own, and I unref the manager after handing it to the context. If either path is refused, the engine gets neither and I use an ephemeral context, because data and caches belong together; the log says website data is not kept. ensure_private_dir gains a link mode: following checks the folder the link reaches, and refusals name the link and its target. Tests should pin down the exact link message, which is why the test root is made canonical, and should cover a link to nothing and a link to another user's folder.